Opening the Transcripts settings page brings up the personal vocabulary store, even though the page never uses it unless a feedback report actually learns from a correction. Most visits only browse, copy or play transcripts, so they pay for loading a store they never touch. The page should open without the vocabulary store. Only a report that learns should bring it up, and it should then learn and show its vocabulary note just as it does today.

Today `TranscriptsPageView` takes a raw `VocabularyManager *`, and the settings factory passes `in.vocabularyManager`. That manager exists because `settingsPageUsesVocabulary` returns true for both the transcripts and vocabulary pages. The pointer then goes through the composer into `TranscriptFeedbackReport`, which keeps it in a `QPointer`. So the store is made as soon as the page is built, whether or not anything learns.

I'll have the page, the composer and the report take a deferred maker, `MadeOnFirstUse<VocabularyManager>`, from `AppContext`, and `settingsPageUsesVocabulary` will cover only the vocabulary page. The factory will pass `in.context.vocabularyManager`. The report keeps the maker beside its `QPointer`. In `finishWithVocabularyUpdate`, if there is no manager yet and the maker is set, it calls the maker once, exchanging it for null so it never runs twice. After that the `QPointer` tracks whether the manager still lives, as before. An empty maker leaves the report completing with the base message and no vocabulary note. The page's `vocabularyManager()` accessor returns null when there is no maker and otherwise calls it. That probably hands back the shared instance, but I still need to check that the maker really returns one manager rather than a new one on each call.

Tests should pin down three things. Building and using the transcripts page does not create the vocabulary manager. A report that does not learn leaves it unmade. A report that learns makes it, updates the vocabulary and appends the vocabulary note.